When a save has to write a tags file in place, because its folder refuses new files, another program may shorten or lengthen the same file while the save has it open. Today nothing checks for this. Putting the old bytes back after a failure can then write past the length the other program left, and the file can end up holding a mix of new text, padding and old bytes. The save should fail with a clear message that the file changed while it was being saved. It should leave no new text or padding behind, and it should never restore old bytes past the length the other program left.

The in-place path saves a file without a temporary file. It keeps the old bytes that the new text covers, and it keeps the old size. When a write or the sync fails, or the stream is not closed, it puts them back. That logic is moving out of TextOutputStream into its own writer, InPlaceWriter, which checks the file's length before writing. If fstat does not report max(old size, bytes written), it fails with "the file changed while it was being saved". This test file has to prove that this holds from the outside, through TextOutputStream and in a child process running as an ordinary user.

The test today covers three outcomes: written in place, renamed as always, or old text kept. SaveAsUser takes a path, text, size cap and close flag, and none of its cases has anything else touching the file. I am adding a way for "another program" to act in the child between Create and Write, or between Write and Close. I model it as an enum with three kinds of meddling: shorten before the write, shorten after it, and append after it. A small helper does the work. Shortening uses truncate to a fixed length of 10 bytes, a constant the assertions also use. Appending opens the file with O_APPEND, which needs fcntl.h, and writes a line. If the meddling itself fails, the child exits with its own code, so a broken setup cannot pass as a handled save. The enum becomes a data column, so it needs Q_DECLARE_METATYPE, and every existing row gets Meddling::None.

I am not driving these cases through InPlaceWriter directly. The real risk is the whole path: TextOutputStream has to choose the in-place writer because the folder refuses new files, and the message has to come back through the same IOException the dialog shows. An ordinary-user child is the only way to get a folder that refuses new files while the file itself stays writable.

The edge cases decide what to assert. If the file is shortened before the write, the size check fails before any byte goes out, so the file keeps its first 10 old bytes. If it is shortened after the write, some of the covered bytes lie beyond the new end. Writing them back would lengthen the file again, leaving a hole or zeroes between the new end and the old bytes, so restoring must stop at the current length. In both cases I expect exactly old.left(kShortenedTo). For appending I use a new shared/short.txt whose old text is shorter than the new text. The writer itself then lengthens the file before the other program adds more, so restoring has to cut the file back to its old size and not only rewrite covered bytes. There I expect exactly the old contents. Where the size check runs again at Close, so that an after-write change is caught, still needs a look in the writer.

The test must pin down four things: the exact message, "Could not write <native path>: the file changed while it was being saved"; the byte contents above; an unchanged inode, proving the file was written in place and not replaced; and the shared folder listing exactly mine.txt, readonly.txt and short.txt, with no leftover temporary file. The new file also needs Prepare(…, 0640) like mine.txt, so the child may write it. The listing expectation grows to include it.

The declarations `struct stat info {}` and `before {}` get reflowed by the formatter. Those edits do not change behaviour.